The editor's export-range and import-at-cursor commands do nothing yet. Choosing them should write the range from the export start to the cursor block into a file the user picks. They should also paste a chosen export file at the cursor block, and that paste should be undoable as one step. Exporting should never touch the map.

Today ExportRange and ImportAtCursor both return false, and a comment says they are not wired yet. The file dialogs TslDx8_File_Export and TslDx8_File_Import on the app object exist now, so I can call them. For export I take CursorMark() as the end corner and pass g_ExportStart's column and row plus the end's, with g_hWndMain and g_hInstance as owner and instance. Whatever the dialog returns, ExportRange still returns false, because the map is unchanged and no undo step should be recorded. For import I pass the cursor mark's column and row and return the dialog's result, so that EditLine probably records an undo step only when something was actually pasted.

A test should cover the following. Export writes part.tse from a save chooser owned by g_hWndMain, with undo depth 0. A cancelled import leaves the map bytes and undo depth unchanged. A real import pastes the objects offset to the cursor, adds exactly one undo step, and undo restores the earlier bytes.